The clock sweep undercounts errors: with a still encoder, or a late reading that jumps about half the range, the error count comes out too low. Callers also want to validate sweep settings without starting a sweep, and to know whether a batch is pending before polling.

Today `Start` is the only place that validates settings. It checks for an empty clock range, then for count and delay limits (a delay of 0 is allowed), and reports through `m_Sink.Error`. A caller cannot ask about settings without starting a sweep. I am moving those checks into a static function that returns the message, or an empty string when the settings are fine. `Start` then reports that message, so its text and behaviour stay the same. I am also exposing `m_Streaming` so a caller can wait until the next poll collects.

In `Finish`, the tester's monotony setting probably relies on autodetection. That finds no direction for a still encoder, or when a reading jumps half the range, so those errors go uncounted. I will run the test once ascending and once descending and keep the smaller count, since the encoder's true direction gives fewer errors. Tests should pin down the minimum across both directions, and the validation messages, including the zero-delay case.